This header's formatting doesn't match the project's house style. Namespace-closing comments use two spaces before the `//` instead of one. The access specifiers in SettingsFile sit flush with the class indent instead of being offset by two spaces. Bring it in line so automated format checks pass and diffs stay clean.

Right now the header closes `namespace settings_keys` and `namespace korvane` with two spaces before the trailing comment. The `public:` and `private:` labels in SettingsFile start at column zero of the class body. That is probably what a formatter configuration with default comment spacing and no access-modifier offset produces. The rest of the project now expects a single space before trailing comments and labels indented by two spaces. So this file stands out and will probably trip a format check. The fix is whitespace only: one space before each closing namespace comment, and two spaces before each access specifier.

Semantics stay untouched. The keys, `max_ini_file_bytes`, `profile_write`, and the members of SettingsFile all stay the same, so no test is needed beyond the project building. I would rather run the formatter over the file than hand-edit it, so the result matches what the tool enforces. Other headers probably need the same treatment, along with the formatter configuration itself, and both still need a look.